The chip field table, the conversion-rate table and the register table are declared as inline variables in their headers. We want them to be ordinary constexpr constants instead, probably for the toolchain's sake. Settings checks must still recognise the same field however it was looked up: duplicate detection, range mode and write order.

Today Fields, ConversionRates and Registers are inline constexpr, so every file shares one object. That is why the settings code can compare Chip::Field pointers directly, for example s.field == &ExtendedRangeField(). Once inline goes, a namespace-scope constexpr array is const and gets internal linkage. Each including file then holds its own copy. A FieldSetting whose pointer came from FindField in one file may point into a different copy than the Chip::Fields loop or ExtendedRangeField() in another file, and equal fields would stop comparing equal. I could keep a single definition in one source file behind an extern declaration. But then the array size would no longer be usable in the header, and ConversionRateCodes relies on std::size there.

So I compare fields by name with a small helper that compares string_views, and use it in RangeModeAfter, the twice check in SettingsRefusal, UnnamedRangeFields and WriteOrder. This assumes names in the table are unique, which I still need to confirm. Any other pointer comparisons on Field or RegisterDescription elsewhere also still need a look. Tests should pin down four things: a repeated field is reported as given twice, the extended-range setting drives the range mode, it is written first, and named range fields are not listed as unnamed.